Every sender today queues the RTCP arriving for it, even where nothing ever reads it. On forwarding connections the queue fills up to no purpose. Feedback should be kept only by senders that opt in. Senders that don't opt in should say so when read, not block. The media header is also being renamed, and this test file needs to keep compiling and passing against it.

Right now RtpSender always owns a PacketQueue (64 slots) and pushes every compound RTCP packet the interceptors let through into it. The SFU's downstream senders never drain it, so that feedback just piles up. I'm making retention a per-sender choice. addTrack takes a SenderRtcp argument that defaults to Drop, and the queue is only created for Keep. readRtcp on a dropping sender returns a "dropped" error at once instead of blocking forever. The interceptors still handle NACKs and reports either way.

This test's TestPhone plays a phone that reads its sender's RTCP, probably to see PLIs. So it has to ask for Keep explicitly, or its reads would now fail. The test also includes the renamed upstream header. The loopback test should pin down both halves: a kept sender still sees the PLI, and the forwarding sender's readRtcp fails with "dropped".